Tests can refuse memory today, but every allocator has its own counter. The word store listens to kt_host_fail_store_after, the packages' heap listens to kt_packages_fail_alloc_after, and regions keep a counter of their own. Some allocations cannot be refused at all: channel tables, the matcher and the host's units take memory straight from the system heap. A single test therefore cannot walk "refuse the k-th request" across an operation that draws on more than one of these. I want one counter that every allocator in both libraries consults. Tests could then refuse any request from any allocator and check for leaked blocks. The old entry points should keep working as names for that same counter.

The word store keeps a file-local g_grants_left, where -1 means never refuse. A static grant() in the same file consumes one grant, and allocate() and resize() both check it before touching g_arena. Apart from grant(), only kt_host_fail_store_after writes to it. PWSRegion carries an identical private countdown, and the packages' heap has its own granted/refused window. The three counters know nothing of each other. Meanwhile channels, the matcher and the host units allocate outside all three. So the sweep test can only refuse word-store requests. It cannot tell whether channel or matcher failure paths are correct, or whether they leak.

My plan is to move the counter into a shared alloc_hook.h, with kt::host::alloc_granted() as the single question every allocator asks. The public side in the host header gets kt_host_fail_alloc_after, a window variant with granted and refused counts, a refusals counter, kt_host_alloc_grant, and an alloc/calloc/realloc/free family that counts live blocks. In this file, g_grants_left, grant() and kt_host_fail_store_after all go away. allocate() and resize() call alloc_granted() at the same places the old grant() sat. The rule in resize() stays the same: a request counts whenever newcount > oldcount or the byte count exceeds the current payload size. Shrinking and freeing are still never asked about.

kt_host_fail_store_after has to stay exported, since the header keeps it and documents it as the older name. Its definition should therefore live next to the shared counter and forward to kt_host_fail_alloc_after, which keeps the rule that a negative n means never refuse. I also considered leaving each allocator its own counter and adding a master switch, but that does not give a single k-th-request ordering. PWSRegion::grant now forwards to alloc_granted, and its fail_after clamps a 64-bit n into int32. The packages' heap now goes through kt_host_alloc/calloc/free. kt_packages_fail_alloc_after becomes the older name for the window call.

The tests should pin down several things. Refusing each of c_ipini's requests in turn has to return -2 and leave both the slot count and kt_host_alloc_live unchanged. That must hold on a fresh table and on a full one. The sweep walk should extend to channels, the matcher and units, checking that the store stays consistent and that bytes and blocks balance once the inputs are freed. Finally, the older entry points still need to drive the same counter.